The final-model evaluation after a refinement currently rebuilds the full normal equations for every pattern, even though that system is never solved. The last evaluation pass should compute only the calculated pattern, the agreement and the intensities. This avoids the wasted work and keeps the kept covariance intact.

Today RefinementCycle::EvaluateFinalModel copies st.normal into damped_ and then calls observations_.Accumulate. For PatternRefinement, that runs pass_.Run(order_, ranges_, true), which builds the normal matrix and vector beside Yi. The same happens again when the step is undone and the model restored. Those equations are never solved, so the pass spends effort and pours contributions into st.normal for nothing. My fix is to give the observations interface a second entry, Evaluate, whose default just calls Accumulate, so any other observer keeps working unchanged. In PatternRefinement I route both calls through one private Pass(cycle, equations) and pass the flag to pass_.Run, rather than duplicating the body.

JointRefinement also has to change. Its Accumulate scales and adds the per-pattern normals into the first store's normal. That merge belongs only to the equations pass, so Evaluate must skip it and call each pattern's Evaluate. Tests should check that chi2s, the residual and the intensities are identical under both paths, and that the final covariance matches the last solve.